The axis-parallel clipping pass finds where a sloped segment crosses the edge by calling the general INTERSECTION routine. That routine computes both coordinates of the crossing and can report "not found", which sends the pass to an error path through noCrossing. Here the endpoints lie on either side of the edge, so that failure cannot happen, and the coordinate along the edge's axis always rounds to the edge's own value anyway. I want the pass to produce the same crossings as the general pass, with no unreachable failure path and no wasted arithmetic.

In clipAxisPass, when exactly one of vi and vj is inside and the segment is not perpendicular to the edge, the code packs the segment into a four-float array. It then calls INTERSECTION with "FREE", reads back a found flag and calls noCrossing(inI) if nothing was found. The crossing must lie on the line y = edge[1] (Horizontal) or x = edge[0]. In the arithmetic that INTERSECTION probably runs through LINES_EXP_INT_2D, that coordinate comes out as the edge value times one plus a few double rounding steps. Casting that to float gives back the edge value itself. The only exception is a zero, which may come out with either sign, and neither a comparison nor an area can tell the two signs apart. So only the other coordinate carries real information.

I plan to write a small helper templated on Horizontal. It builds the implicit forms of both lines with LINE_EXP2IMP_2D, forms det = a1*b2 - b1*a2, and returns only the needed row of the inverse applied to c1 and c2. That is the same sequence of double operations, so the float result should match the general pass bit for bit. The caller sets the axis coordinate to line directly. The lines are never parallel in this branch: one endpoint is strictly outside and the other is inside or on the line, so det cannot be zero and no found flag is needed. I prefer this over keeping INTERSECTION and only dropping the flag, because that routine still pays for the coordinate I already know. I also prefer it over solving y = line with a plain interpolation of my own, because that would break the agreement with the general pass that the existing comment promises.

The perpendicular special cases stay as they are, and they still come first. After the edit, noCrossing may have no callers left in this pass. I still need to check its other uses before deciding whether it stays.

A test should run sloped segments crossing horizontal and vertical edges, including edges at zero and at large or fractional values. For each one it should compare the result bitwise against the general clipping pass, ignoring only the sign of zero. It should also confirm that the axis coordinate equals the edge value exactly, and that the perpendicular cases are unchanged.